Saving an item's card always writes the registration date from the date picker. For an item with no readable date, that overwrites whatever was stored with a made-up date. Such a date should stay exactly as it was unless the user picks a new one.

Renaming or deleting a directory entry that another running copy of the program has already changed or removed silently does nothing. The user should be told the entry is gone, and the list should be refreshed.

Today updateItem takes a const QDateTime& and always binds its stored form to d_r, so the card has no way to say "leave the date alone". I want the parameter to become a QVariant. A QDateTime still goes through ValueText::storedDateTime. Anything else is bound raw, bypassing StoreQuery::bind, because bind turns a null string into empty text and a null date must stay null. The card then passes either its edited date or the value it read, and it uses a placeholder minimum date to mean "no date". Tests should check that null and unparsable values round-trip unchanged, and that a real date is still stored normalized.

renameEntry and deleteEntry currently return void, so callers can't tell whether an UPDATE or DELETE matched zero rows. Returning the affected-row count is the simplest fix. StoreQuery has to record numRowsAffected() before finish(). TDirectoryForm then reports a zero count and reloads the list. Tests should pin that count: 0 when the entry text no longer exists, 1 normally.